The llama.cpp runtime runs one generation at a time. It keeps a single context, and every other request waits its turn for the generation lock. On a server with several clients, that means queueing even when the hardware could handle more work. The settings already have a parallel count. We want that many generations to run at once, batched together in the one shared context. Each should still reuse the prompt its own sequence evaluated earlier, and the idle release should still apply. Operators should also be able to see, in the metrics, how many sequences are busy and how large the last batch was.

Today LlamaCppRuntime holds a CachedContext that only the generation lock may touch. It also holds a ModelLoader, which reloads the model after a lost RPC worker. generation_for builds a per-request attempt that calls generate on the context. In the split case it first goes through restore_model. The GenerationLock admits a single holder through a boolean held_, so every other generation waits. Nothing can share a forward pass, because each generation owns the context for its whole life.

I want a scheduler that owns the stepping loop, rather than widening the lock and letting generations take turns per token. Each step gathers the pending tokens of every running sequence into one llama_decode. That is the only way the work actually batches. Otherwise it just interleaves.

The scheduler takes the context and, only when loader->split(), the loader. Worker recovery moves there, so restore_model leaves this file. CachedContext gets a sequences option from settings.parallel. The runner is built from an options struct: the sequence count, the scheduler as its steps, the idle release and the warm-up. The context comment changes to "touched only on the generation thread". The class comment now describes parallel sequences and per-sequence prompt reuse.

GenerationLock turns held_ into a count up to sequences_. It only admits directly when the queue is empty, so newcomers cannot jump waiters. It gains holders() and poison(). The runtime interface adds sequences_busy() and last_batch_size(), both defaulting to 0, and Metrics exposes them as gauges.

Tests should pin down several things. Admission must stop at exactly the sequence count, and a freed slot must go to the first waiter. Poisoning must wake every waiter with the error. Two concurrent generations must each reuse their own sequence's cached prefix and never the other's. last_batch_size must reflect the tokens of the last step across all sequences. With parallel at 1, behaviour should probably stay as before.